Several station UI test files each define their own private StationServices implementation. They duplicate one another, and each differs slightly in what it records and what it lets a test control. The property-sheet test has its own copy too.

Each of these tests should use the one shared fake services class from the UI testing support instead. That shared fake must cover every hook they rely on. This matters because the services interface evolves, and one fake keeps every test in step with it.

The sheet test defines `SheetServices`, a StationServices that holds a Configuration, a key path, a fake window system and a SignalHistory. It forwards adapter copies to `adapter::CopyCurrentAdapter()`, reports that Windows is not managing the adapter and that the monitor shows no connection, and pushes "pass" onto the shared `events_` vector on each connect pass.

The shared `station::ui::testing::FakeServices` already exposes `config`, `keyPath`, `window`, `onPass` and `windowsManaged`. Switching the fixture to it works with one extra step: in SetUp I assign `services_.onPass` to a lambda that pushes "pass" onto `events_`. The event ordering the sheet tests assert on then stays intact.

I prefer a callback over a constructor that takes the events vector. The networks-page tests already use `onPass` and a `managed` flag. A callback keeps the one fake generic, and a flag avoids wrapper classes such as `ManagedServices`. The networks-page tests also need a hook that runs before every adapter copy, so `FakeServices` gains `onCopyAdapter`. The existing `PageServices.managed` uses become `windowsManaged`.

Ordering is one edge case. The fake is a fixture member, and the lambda captures `this`, so it must be set in SetUp. I assume nothing triggers a pass before that. If `FakeServices` leaves `History()` or `MonitorReportsConnection()` behaving differently from the old fakes, I still need to check that.

Separately, the property-sheet header now pulls the save-failure key and message from the auth page instead of keeping its own copies. It includes the auth page header rather than forward-declaring the auth page.

The existing sheet tests should still see "pass" entries in `events_` interleaved with the auth page's scripted events, exactly as before.